When the recorder runs with --headless, there is no way to get at what it has captured without stopping it. The windowed program has File > Save Now. A headless instance offers only --status, --record and --stop over the control channel. Users running it as a service want a Save Now they can trigger from outside: from a second command-line start, optionally limited to the last seconds or minutes and written to a chosen folder, or by sending a signal. The outcome should be reported back and not left silent, because the save may take a long time and may fail.

Today the headless entry sets up a socket pair and installs one handler for SIGINT and SIGTERM, which writes the signal number into the pair. A QSocketNotifier on the other end reads the byte, records the first end signal and quits the event loop. HeadlessRun implements ControlCommands with Status, Record and Stop. CommandEntry maps the parsed action to one of three request strings and sends it with a 10-second wait. Nothing in this path reaches a SaveNow engine. The windowed program has one, and WindowCommands is gaining a SaveNow override that wraps formMain's engine in SaveNowAnswers.

I want two triggers. The first is SIGUSR1. I add it to the same sigaction set, so the handler stays trivial, and rename CatchEndSignals to CatchSignals along with its failure message. In the notifier, a SIGUSR1 byte must not end the run. It starts a save of the whole take into the settings' output folder, but only while no end signal has come in. Any other byte keeps today's behaviour. I also make a failed read return early instead of folding it into the end-signal condition. SaveNow::Start can throw base::UserError, for example when a save is already running or there is nothing to save. A signal has no caller to answer, so I catch it and print it on stderr.

The second trigger is the control channel. ControlChannel::Answer is becoming asynchronous, with a reply callback, because a save finishes long after the request arrives. HeadlessRun therefore gets a SaveNow(newestBlocks, folder, done) override, which hands off to SaveNowAnswers exactly as the window does. That keeps the headless and windowed paths sharing one way of turning a finished save into a reply. HeadlessRun now needs the settings, so I pass started.settings into its constructor and keep a const copy. It also needs a SystemEncoderLoader, and the SaveNow engine is built from recorder_, encoders_ and files_. Member order matters. The engine must be constructed after recorder_ and encoders_. It sits behind a unique_ptr so that Finish can reset it first: a running save is stopped without leaving a file, before the device is closed and the take's file is put in order. SaveNowAnswers holds a reference to the engine, so it has to be declared after it. I connect Finished with a queued connection that prints "saved path (length)" or the error. That line is useful for signal-started saves, and probably harmless for channel-started ones.

On the client side, a --save-now start turns the folder into an absolute path before sending it, because the running instance may have a different working directory. It converts lastSeconds into blocks using base::SampleRate / base::BlockFrames; zero means the whole take. It builds the request with SaveNowRequest. The 10-second wait makes no sense here: a long MP3 encode can take minutes. I wait indefinitely instead, relying on the connection closing if the recorder goes away. The "no control channel" message also has to mention --save-now.

Edge cases. A SIGUSR1 that arrives after SIGINT is ignored. A SIGUSR1 during an ongoing save throws, and that error is printed. Shutdown in the middle of a save goes through Finish's reset before the device closes. A channel request that is still pending when the engine is reset probably needs a look in SaveNowAnswers, to confirm whether its done callback still fires or the client just sees the connection close.

Tests should cover the parser cases already listed, including the --last bounds and the duplicate and missing-value errors, and the usage text naming --save-now, --last DURATION and --output DIR. They should also cover Answer's parsing of save-now: the block limit, the rejected leading '+', percent-encoded folders, and an empty folder being rejected. Finally, they should check that a SaveNow reply arrives through the callback with the engine's result.